Three places handle an entry box's events (keys, mouse clicks, the right-click menu, drops, leaving the box) with almost the same hand-written code: the bankruptcy process dialog, the add/update dialog and the assigned-officer box. The copies have already drifted apart in small ways, and a fix to one, such as how a paste through the menu is guarded, has to be made three times. One shared rule for these events is wanted, used by all three, while each keeps its own quirks. For the process dialog, every box must behave exactly as it does now.

In the process dialog, eventFilter maps the watched object to a box index through boxIndexOf and passes the event to filterBoxEvent. That function is a switch. A key press first calls mTxtDischarge_KeyDown with the key code and shift state. It then turns the key into keyAscii and, if the value is non-zero, runs mTxtDischarge_KeyPress and swallows the key when the handler has set it to zero. A key release goes to KeyUp. A mouse press or double click goes to MouseDown, and a release to MouseUp. A context menu on a line edit is wrapped in MouseDown/MouseUp around the menu's exec and then consumed. A drop raises MouseDown and clears it through a zero-delay timer. A FocusOut runs LostFocus unless the reason is a popup or the window's activation. Before any of this, eventFilter drops FocusOut events that arrive from the comment box's viewport rather than from the box itself.

The add/update dialog and KORVA_Bankruptcy carry nearly the same switch, with the same menu, drop and focus handling. Only the handlers they call differ. They also detect a paste key on key press. The add/update dialog keeps Escape away from the box's key rules, and it puts a menu guard on its comment box too. The process dialog does not guard the menu on its comment box. Even the comments on the focus rule read differently from file to file. This is the drift the task is about. The mechanics are shared; only the callbacks and one or two switches belong to each caller.

So I move the mechanics into one dispatcher in platform/widgets, dispatchBoxEvent, which takes a BoxEventHandlers set of callbacks: keyDown, keyPress (taking keyAscii by reference so it can be discarded), keyUp, mouseDown, mouseUp and lostFocus. There is also a guardContextMenu flag. I considered keeping filterBoxEvent and only factoring out the menu and drop cases. But the key-release and focus rules are duplicated just as much, and a partial helper would leave three switches that can still drift. Callbacks are lighter than a base class the dialogs would have to inherit from, and each caller already has small lambdas in this shape.

In the process dialog, eventFilter builds the handler set with lambdas that capture the index and forward to the mTxtDischarge_ functions. It sets guardContextMenu to index != kComment, so the comment box keeps its own default menu, as it does today. It passes both watched and EntryBox(index), so the dispatcher can still tell the comment box's viewport from the box and ignore a FocusOut from the viewport. filterBoxEvent goes away, along with its declaration in the header. The includes for QMenu, QContextMenuEvent, QTimer, <memory> and key_codes.h are no longer needed here, and box_events.h comes in. The other two files change the same way. The add/update dialog needs an Escape constant so its keyPress callback can keep skipping Escape.

The edge cases are the ones the old switch handled quietly. keyDown must run for every key press, including keys whose keyAscii is zero, and keyPress only for non-zero values. A key the handler zeroes must not reach the box. The menu guard must stay raised for the whole of the menu's exec, because the menu's Paste runs inside it. The drop guard must be cleared only after the dropped text arrives. A focus change to a popup or to another window must not count as leaving the box. I still need to confirm in the dispatcher that a double click counts as a mouse down, and that a viewport's FocusOut is ignored rather than forwarded.

Tests for the process dialog should pin down that keyDown runs for every key press. A zeroed key should not change the box's text. Right-clicking a line edit should call MouseDown before the menu opens and MouseUp after it closes, and right-clicking the comment box should show the default menu with no guard calls. A drop should leave the guard up until the next turn of the event loop. Losing focus to a popup should not call LostFocus, while tabbing away should. For the comment box, focus leaving the box should call LostFocus once, and nothing from the viewport should add to that.